The patcher window runs its slow work off the UI thread: the patch run, Cancel's clean-up, the patch notes fetch, the start-up version check, the wiki check and the Update button's check. Each job has its own hand-managed thread, and most also have a "still running" flag that has to be raised and lowered by hand in exactly the right places. This is easy to get wrong and hard to review. The window's layout code is also one long function. I want both easier to read and change, with no change to what the window does or shows.

Today the window owns six std::thread members: patching, cancel, update, wiki, notes and update-press. Four of those jobs also have an atomic busy flag. A static helper, start_unless_running, swaps the flag up, joins the old thread and starts a new one. Each job's closure then has to store false itself, and sometimes from a posted UI step. notes_loading_ is raised in the constructor. on_window_closing lowers it when the site checks never started. The notes worker lowers it a second time when the window is already closed, because the posted step will never run. The destructor walks the thread list and joins whatever is joinable. The bookkeeping is spread over the constructor, the closing handler, the helper and every job. That spread is the real problem: one missed store(false) leaves a job busy for good.

I'll gather each thread and its flag into one BackgroundTask object. It has start, busy, join, and a finish for jobs that count as busy until a later UI step. BusyUntil::finished marks those jobs. Every current use follows the same pattern: start on a thread, join at teardown. So one type fits better than keeping start_unless_running and adding more flags next to it. The notes and Update-press jobs are the two whose busy state has to outlast the worker, so they use the finished mode. The other four lower themselves when their work returns.

The notes flag changes shape. Before the first paint, nothing has started, so notes_.busy() alone would wrongly report false. The accessor becomes !site_checks_started_ || notes_.busy(), and the constructor no longer stores anything. on_window_closing already sets site_checks_started_ when closing before the checks begin, and that alone now makes notes_loading false. The notes worker still has to call finish itself when the window has closed, since its posted step never runs. The Update press works the same way: its posted answer calls finish. The other paths of that job probably need the same care, and I'll check each of them. Cancel during close ignores the result of start, just as the old code ignored an already-running cancel.

The headers drop <thread>. The destructor keeps the same join order over the six tasks, after on_window_closing and after the context is reset, so no task outlives the members it uses. Separately, create_widgets becomes a short list of per-row functions, from the window frame down to the screen-reader names and the tab order. Each function is declared privately in top-to-bottom order. This is a pure move with unchanged placement and margins. The row comments move with their code.

Tests should cover the following. notes_loading is true before the first paint, stays true until the notes are shown, and is false after a close before the first paint. A second Update press while the first is pending starts nothing, and update_check_running clears once the answer or error shows. Closing mid-patch starts exactly one clean-up. Destroying the window joins every task without hanging. A layout snapshot should confirm that the widgets land in the same grid cells as before.